Oracle-style DECODE breaks on the PostgreSQL server when both values it compares are untyped literals or bare NULLs. For example, DECODE(NULL, NULL, 'nulo', 'outro') fails instead of returning 'nulo'. The server backend should keep the original's semantics for these statements, as it does for the others.

DECODE's comparisons go through ora_eq, which is declared only for anyelement. PostgreSQL cannot settle a polymorphic type when every argument is an unknown-typed literal or NULL, so a call like ora_eq(NULL, NULL) or ora_eq('a', 'b') fails at resolution time. I could make the translator cast such operands, or route them to ora_eq_text, but that means working out at translation time when an operand is untyped, probably in more than one place. It is simpler to give ora_eq a text, text overload with the same body. Unknown literals then resolve to text as the preferred string type, and two text arguments match the non-polymorphic overload exactly.

Calls with typed non-text arguments should still fall to anyelement. A call like ora_eq(2, 1) should not pick the text overload, because integer has no implicit cast to text. An integer mixed with an unknown also resolves through anyelement. The server test should pin DECODE(NULL, NULL, …) returning 'nulo' and DECODE(2, 1, 'um', 2, 'dois') returning 'dois'.